The ASCII-only, case-insensitive host name comparison is private to one POSIX DOS source file. Other host-name code probably needs the same rule. It should live in one shared place so that every caller folds names the way DOS does, and no copy can drift.

Today this file defines FoldAscii and SameIgnoringAsciiCase in its anonymous namespace. FoldAscii maps only 'a' through 'z' to upper case and leaves every other byte alone, whatever the host locale is. SameIgnoringAsciiCase returns false when the lengths differ and otherwise compares the strings byte by byte after folding. Because they sit in an anonymous namespace, no other translation unit can use them. Any other code that matches host names would need its own copy, and a copy that used toupper or locale-aware folding would quietly disagree with this one on bytes above 0x7F.

I am moving both helpers into platform/posix/host_names.h and including that header here, rather than widening this file's own interface. I need to keep the exact semantics and make sure the existing callers here still resolve SameIgnoringAsciiCase, so the namespace in the header probably has to match keva::dos or be brought in. A test should pin down three things. First, 'a' and 'A' compare equal. Second, bytes outside ASCII, such as 0xE9 against 0xC9, stay distinct. Third, strings of different lengths never match.